In the modal test helper, expected answers are consumed strictly in queue order. A test that queues a dialog answer but first sees a message box, or the reverse, has the wrong modal rejected and the expectation spent. Tests need to queue both kinds without predicting which opens first, and need one call to clear all helper state between tests.

Today `m_actions` is a deque of `std::function<void(QWidget&)>`. `poll` pops the front entry whatever the modal is. The wrappers built by `dialog` and `box` then check whether the modal is a QMessageBox and reject it on a mismatch. So a box that arrives before an expected dialog uses up the dialog's slot and is dismissed. I'll store a pair instead: a flag saying whether the action is for a message box, plus a `std::function<void(QDialog&)>`. `poll` will look for the first entry whose flag matches the modal's kind and erase only that one. A modal with no matching entry goes into `unexpected` and is rejected, as it is now. `button` becomes `box` with a click, and its comment should say it is meant for message boxes.

`ModalTest::init` only clears `boxes` and `unexpected`. Leftover actions from a failed test therefore leak into the next one. A `reset` that also clears `m_actions` fixes that. The chat test should pin down the new behaviour. It can queue a box answer and a dialog answer whose modals open in either order, and then check that both get answered and nothing ends up in `unexpected`.